When the application quits while a gesture is waiting for its mouse release, or while a blocking animation runs, the kit's nested loops spin forever and the app hangs (for example, Ctrl+W on the main window during a press). These waits and animations should end so the application can quit.

Today nextEventMatchingMask loops on loop.exec() until an event matches or the timeout fires. Animation::startAnimation loops on loop.exec(ExcludeUserInputEvents) while it is running. Once QCoreApplication::exit has been called, Qt ends every running loop and makes any new exec return -1 at once. The condition these loops wait for then never arrives, and they busy-spin. I want one static helper in the Application header, runNestedLoop, that runs the loop and reports false when exec returns -1. That way both call sites share the check instead of each comparing exec's return value. Nothing in the kit ends a loop with -1 itself, so -1 reliably means quitting.

On false, each caller settles the way it naturally would. If the mask includes KeyDown, the event wait returns a synthesized Escape key-down to the key window, so a press gesture cancels as it does on Escape. Otherwise it returns nothing. The animation advances to 1.0 and finishes if it is still running, so didEnd fires. A test should call exit first, then check that a KeyDown-masked wait yields Escape, that a mouse-up-only wait yields nothing, and that a blocking animation reaches progress 1 with didEnd called. It should use a watchdog so a hang aborts instead of stalling.